Saving settings fails when the box reports a version text containing bytes that are not valid UTF-8. The JSON writer rejects them, so the save produces no file. Saving should succeed and store each invalid byte as U+FFFD, keeping the rest of the version text. Other JSON output built from box data, such as usage-error messages and read-back difference reports, should not fail on such bytes either.

Today `SettingsFileText` writes the file with `out.dump(2)`, and the version text read from the box goes into it unchanged. nlohmann's `dump` throws on a string that is not valid UTF-8 under its default error handling. So a box whose version characters include a stray high byte aborts the whole save. `ReadBackDifferences` calls `dump()` on values too. The CLI's JSON error path dumps `e.what()`, which can echo whatever the user typed.

I could clean the version text where it is read from the box, but any other box- or user-derived string would still reach a `dump` and throw. Instead I'll route every dump through one `JsonText(json, indent)` helper that replaces invalid bytes. It keeps the indent of 2 for files and uses -1 for the single-line difference text. Those call sites need updating as well.

For the test, `ModelBox` gets a version parameter, defaulting to "V1.23.456", which is set on `sim::BoxConfig::versionText`. A new save row uses "V1.\xff\xfe3.456" and should save normally with 18 settings and no error. The saved `versionText` should equal `QString::fromUtf8` of the first nine bytes, except model 1, which reports the fixed "V1.001". I expect the replacement to make one U+FFFD per bad byte, as Qt does, but the test will confirm it.